The purge window reaches into the main window just to read and write its date boxes, and the options and maintenance windows register their own main-window commands. This ties secondary windows to frmMain. Date-box handling should be shared form code, and command wiring should live in one place.

Today frmPurge::ReadClamped calls frmMain::ReadDateBox and frmMain::WriteDateBox. These are static helpers on the main window. WriteDateBox formats a date as a regional short date. ReadDateBox returns false when the text still holds the prompt character or is not a valid date, and otherwise keeps only the date part. Nothing in them depends on the main window. They are general MaskedEdit helpers, but they force frmPurge to include frmMain.h. I am moving them into a forms-level DateBox header as free functions in the forms namespace, with their behaviour unchanged. The main window also uses them, and will pick them up through using-declarations.

In the same pass, the registration of the Setup, RepairLog and PurgeLog commands moves out of frmSetup and frmFileRepair and into RegisterCommandWindows. Then none of those windows needs frmMain.h, and the dependency runs one way only. I still need to check that nothing else calls the old frmMain statics, RegisterOptionsWindow or RegisterMaintenanceWindows. A test should pin down ReadDateBox: it should reject a partly filled box and an invalid date, and accept and truncate a valid one. It should also check that ReadClamped still rewrites the box while writing_ is set.